zeno-host can now talk KISS over TCP as well as AGWPE, but the end-to-end test with a real direwolf only ever runs the AGW path. A regression in the KISS bridge, or in how the README tells people to start it, would go unnoticed. The whole-station test should run once per bridge, against direwolf's AGW port and against its KISS TCP port, with everything else unchanged. It should also fail if the README's zeno-host command for either bridge no longer matches what the test runs, because users copy those commands as written.

Today throughDirewolf builds direwolf.conf from the block in the README. It requires that block to contain "AGWPORT 8000" and waits for direwolf to print "Ready to accept AGW client". It then starts zeno-host with the fixed arguments agw 127.0.0.1:8000 and checks that the gateway round trip works. When it is not already inside the namespace, it calls runInNamespace("throughDirewolf"), which re-executes the binary under ip netns exec. It then looks for "PASS   : TestDirewolf::throughDirewolf" in the merged output. Nothing about KISS is exercised.

I plan to make throughDirewolf data-driven instead of copying it. Each row carries three things: the bridge arguments as the README gives them, direwolf's config line for that port, and the line direwolf prints when it is ready. The agw row uses 127.0.0.1:8000, "AGWPORT 8000" and "Ready to accept AGW client". The kiss row uses 127.0.0.1:8001, "KISSPORT 8001" and "Ready to accept KISS TCP client". The rest of the body runs the same for both: the mailbox status wait, h.start() and the message out through direwolf. A second test function would duplicate the namespace and pty setup for no gain.

To tie the test to the documentation, I'll check that the README contains "zeno-host --mailbox ~/station/mailbox " followed by the joined bridge arguments and a newline. That means reading the README in two places. So I'll pull the file read out of readmeConfiguration into a small readme() helper that both use. I'll do this check before the namespace branch. That way it runs in the outer process too, so a stale README fails even when the test later skips for lack of root. The zeno-host launch then takes the mailbox arguments plus the row's bridge list instead of the hard-coded agw pair. The config check becomes a search for the row's port line, framed by newlines.

The namespace rerun must select a single row, or the inner process would run both rows each time. QtTest accepts a "function:tag" argument for that. So runInNamespace takes a QByteArray like "throughDirewolf:kiss", passes it to QProcess as a QString, and expects Qt's output form "PASS   : TestDirewolf::throughDirewolf(kiss)". Splitting on ':' and taking parts 0 and 1 is enough, since neither the function name nor the tags contain a colon. It would break if a future tag did. With a plain name and no colon, index 1 would not exist, but the only caller always passes a tag now.

Other things have to change too. The README's direwolf.conf block needs both AGWPORT 8000 and KISSPORT 8001, because readmeConfiguration copies it whole and each row checks for its own line. The README should also show both zeno-host start commands with exactly the wording the test looks for; I still need to look at its current text. Direwolf opening the KISS TCP port alongside AGW is fine, since the namespace holds nothing but loopback. Each row brings up its own direwolf and tears it down, so the two ports don't collide between rows.

What the test should pin down is that, through each bridge, a packet played in as audio reaches the APRS-IS server and a server message goes back out over direwolf. It should also hold that the README's config block and its start commands are what the test actually runs. The rows should report separately, so a KISS failure is named as such.